The real-server integration tests (FTP sessions over TLS, with and without a proxy, and HTTPS tunnelled through tinyproxy) each carry their own copy of the environment plumbing. That copy reads the KAVRO_* variables, skips or fails depending on KAVRO_REQUIRE_SERVERS, and points SSL_CERT_FILE at the test CA. Other real-server test files probably need exactly the same behaviour, and private copies drift apart over time. I want this file to use one shared way of declaring required server settings and trusting the test CA. Skip/fail semantics and what the tests check must stay the same.

Today this test file defines everything in its own anonymous namespace. `Env` returns `std::nullopt` for a variable that is unset or empty. The `REQUIRE_ENV` macro declares a `var##Value_` optional. If the variable is missing, the macro calls `FAIL()` when KAVRO_REQUIRE_SERVERS equals "1" and `GTEST_SKIP()` otherwise, then binds `var` to the string. `TrustTestCa` sets SSL_CERT_FILE to the CA path and SSL_CERT_DIR to "/nonexistent", so the test CA is the only trusted root. Both `RunFtpSession` and `TinyproxyTunnelsHttps` start by requiring KAVRO_TEST_CA and then calling `TrustTestCa(ca)`.

The problem is duplication. This logic is generic to any test that talks to the real test servers, and keeping it file-local means each new test file either copies it or reinvents it slightly differently. The copies could then disagree on whether an empty string counts as unset, or on whether SSL_CERT_DIR is neutralised. I'll move it into a shared support header, `support/TestServers.h`, and have this file include it.

The interface is `KAVRO_SERVER_ENV(var, name)` for each required setting plus a single `KAVRO_USE_TEST_CA()`. The CA step becomes a macro rather than a plain function because it has to look up KAVRO_TEST_CA itself and skip or fail the calling test. `GTEST_SKIP` and `FAIL` only return from the enclosing function, so a helper function can't stop the test body. A macro expanding in the test body keeps that early-return behaviour. Folding the CA lookup into `KAVRO_USE_TEST_CA()` also means no call site has to name KAVRO_TEST_CA or carry a `ca` local it only passes along.

Because these are macros, there are edge cases to watch. `RunFtpSession` is a void helper called from several tests, so skip or fail inside it returns from the helper, not from the TEST. That was already true with `REQUIRE_ENV`, and callers presumably handle it the same way as before, which is worth a glance. The `var##Value_` naming must still let two uses coexist in one scope, such as `host` and `port`. The conditional `proxy` inside the `if (throughProxy)` block must still work. `portVariable` is a runtime `const char*`, so the macro has to accept a non-literal name. There is also an ordering change: the CA check now runs after the other variables rather than first. If only KAVRO_TEST_CA is missing, the skip message names it a little later, but the outcome is identical.

Elsewhere, the new header and any implementation file must be wired into the test target's include path and sources. It needs `<optional>`, `<string>`, `<cstdlib>` and gtest. The header must define the environment helper in a way that doesn't collide if another translation unit also includes it, so an inline function or a namespace-scoped inline is appropriate. Any other real-server test files that still carry their own copy should be migrated too, and those need a look.

For verification, the existing tests are the pin. With no environment they should report as skipped. With KAVRO_REQUIRE_SERVERS=1 and variables missing they should fail and name the missing variable. With the full environment they should pass exactly as before, including the proxy-authenticated tunnel returning an "HTTP/1.1 " status line. Pointing KAVRO_TEST_CA at a wrong CA should make the TLS handshakes fail, which proves the system bundle is no longer trusted.